The engine is gaining the ability to send one stream to several SRT targets at once. The first target is given as today and further ones are given with --also-srt-url. The JSON event lines it prints on stdout (srt_connected, srt_listening, output_lost, output_restored, srt_stats, srt_hint and so on) do not say which target they concern. A reader of those lines therefore cannot tell one output's trouble from another's. Events about one output should carry that output's index. A run with a single target must keep printing exactly the lines it prints today, so existing readers keep working unchanged.

Today emit_event writes an object with "event" and, when there is one, "detail". emit_event_text builds its object inline, with escaped text, and hands it straight to emit_event_object. No output index exists anywhere in these lines. Stats lines appear to be assembled elsewhere as whole objects. So I need two things: a way to emit a per-output event from name, detail and index, and a way to tag an object that is already built. To tag an existing line, emit_event_text has to expose its object first. I'll split it so event_text_line returns the string, and emit_event_text just emits that.

The tagging goes in at a fixed place, right after "event" and the optional "detail". Readers then see a stable prefix, and I avoid having to parse JSON. Names and details are plain words with no quotes or backslashes, so finding the closing quote is enough. If the text does not start with {"event":" it is returned unchanged rather than mangled. An index below zero means a single-target run, and then nothing is added. For per-output events in that case, emit_output_event falls back to emit_event, which keeps the old bytes identical. The member name should come from engine_protocol::MEMBER_OUTPUT so the key is defined once. That means including the protocol header.

The tests should pin down several things. At -1, each event yields byte-for-byte the old line. With an index, "output" follows "event", or "detail" when present, and the number is written plainly, multi-digit included. with_output_member has to insert after "event" in a stats line and after "detail" in a hint line, leaving the escaped text intact. It must also return -1 input and non-event text untouched. The callers that actually pass indices, and the --also-srt-url parsing, live elsewhere and still need a look.